The WAV writer accepts any positive 32-bit sample rate. For float output, a high rate makes the header's byte rate (rate times bytes per sample) overflow 32 bits and wrap, so the file states a wrong byte rate. Such rates should be refused before anything is written, and the limit should be documented, so no file carries a header that lies.

Today SerializeWav writes the header straight from the rate it is given. The byte-rate field is a 32-bit count equal to rate times bytes per sample (one channel). For 16-bit PCM every positive int32 rate fits, since INT32_MAX times two is 0xFFFFFFFE. For 32-bit float, any rate from 2^30 up wraps. MaxSamples already handles the matching limit for the sample count, so I'll add a MaxSampleRate(format) next to it, equal to 0xFFFFFFFF divided by BytesPerSample. SerializeWav then returns false at its very top when the rate is above that, before any header byte is written. I'll document the new false case in the header comment. Checking first is better than clamping or writing and then failing, because a partial file would also be wrong.

The test should cover both sides of the float boundary: 2^30 − 1 writes a byte rate of 0xFFFFFFFC, while 2^30 and INT32_MAX are refused with an empty file. It should also cover PCM16 at INT32_MAX, which still writes a byte rate of 0xFFFFFFFE. It should read the rate and byte-rate fields at offsets 24 and 28 back from the file.